The card reader misreads Chinese names too often. Names are short and full of rarer characters, and one bad character spoils the whole field. Today each field is read once from a single image, and the result depends heavily on how that image was prepared. Thresholding to black and white also drops thin strokes that the model could have read in grey. Names should come out right more often. Sex, nation, birth date, number and address should not get worse. The confidence reported for a name should drop when the reading is shaky.

Right now `lineImage` takes the `g::Ink` and cuts the region out of `ink.paperImage()` on every call. It scales the region so the ink reaches a target height, 40 for Chinese lines and 36 for digits. For digits it then thresholds the image with Otsu. For Chinese it keeps the grey and brightens it so pale print at 215 goes to white. Each field gets exactly one image and one Tesseract pass. Sex is read with `PSM_SINGLE_CHAR`.

The cause is that the models misread a different few characters depending on how the line is drawn. Stroke weight, scale and fine edge detail all change which glyphs come out wrong. Binarising makes things worse, because thin strokes vanish once they fall on the wrong side of the threshold. A single rendering gives no way to notice or fix any of this. So I'll describe a rendering as a small struct holding ink height, a bold flag and a soft flag. Bold takes the darkest of each pixel and its four neighbours, which thickens strokes by about a pixel. Soft halves the image and doubles it again, which smooths away fine detail. All renderings stay grey, and that includes digits, which drop to height 30.

For names I'll read the line in seven renderings: 36 plain, 36 bold, 36 soft, 36 bold and soft, 28 plain, 28 bold, and 54 bold. The readings are then voted on. Each distinct non-empty text scores the sum of one plus its confidence over the readings that produced it. The winner is the highest score, so a tie in count goes to the more confident text. Within the winning text I keep the individual reading that had the highest confidence. Its per-character confidences are then scaled by 0.5 plus half the share of all readings that agree. That way a name that most renderings disagree on comes back with lowered confidence.

I'm not running every field this way, because each rendering is another Tesseract pass. Addresses are long, so their default becomes 36 bold. Nation is already snapped to a list and uses 36 bold. The Chinese-style birth date uses 36 plain. Sex is only one of two characters, so I'll try plain and bold and keep whichever gives a single character with the higher confidence. I'll also switch it to `PSM_SINGLE_LINE`, since the single-character mode is probably the less reliable of the two here.

Some edge cases need care. If every reading is empty, the vote returns an empty `Line`. Empty readings are skipped when texts are counted, but they still count in the share denominator, so blanks pull confidence down. Soft is skipped when the scaled image is 4 pixels or less on either side. The bold pass reads from the unmodified scaled image, so the thickening doesn't spread from one pixel to the next. `paperImage()` is computed once in `read` and handed down, so `chineseLine` and `digits` now take a `QImage` instead of the ink, and every call site has to change. The background fit in card detection is changing alongside this, but it is separate work.

Tests should pin down a few things. The vote should pick the majority text and break ties by confidence. The agreement share should scale confidences, with full agreement leaving them unchanged. An all-empty set of readings should give an empty line. Bold should never make a pixel lighter. For recognition, the name and sex fields on sample cards should be at least as accurate as before.